Every call that hands out an entry's bytes repeats the same two steps: read the stored entry, then check that its bytes may be handed out at the required trust level. Five places carry their own copy: the decoder path, whole and partial reads, the in-place bytes view, and opening an entry reader. Nothing is broken today, but the copies can drift apart, and a new hand-out call could skip the check. I want this rule stated once, so every such call refuses exactly the same entries with the same status and message. Behaviour must not change.

Right now `decodeEntryAt`, `pt_archive_read_entry`, `pt_archive_read_entry_part`, `pt_archive_entry_bytes` and `pt_entry_reader_open` each declare a `StoredEntry`. Each calls `readEntry(archive, index, entry, error)`. If that returns `PT_OK`, each then calls `mayHandOut(*archive, index, entry, trust, error)` and returns the first non-OK status. The only variation is the trust level. `decodeEntryAt` passes through the `trust` it was given, and the four public calls all pass `Trust::Checked`. The pattern is two lines, but it is what decides whether a caller ever sees bytes. It is also easy to copy with the second line missing.

I'll add one small function beside `mayHandOut` that does both steps and returns the status. It will take the archive as a pointer, because `readEntry` takes one, and dereference it for `mayHandOut`, as the callers do now. The parameter order will be archive, index, trust, entry, error. That keeps the output entry and the error at the end, as the neighbouring helpers have them. The comment will say plainly that this is what every call that hands out an entry's bytes does first. The next person adding such a call should find it there.

One alternative is to fold the check into `readEntry` itself. I don't want that. `readEntry` probably has callers that only need the entry's metadata and should not be refused for it; `placeOf` works from an entry that has already been read, for example. I'd have to check every such use before making reading imply permission. Another alternative is to return the entry by value, or as an optional. That would break with how `readEntry` and the rest of this code fill an out-parameter and return a `pt_status`, so I'll keep the out-parameter form.

The ordering has to stay exact. `mayHandOut` must not run when `readEntry` fails, because the entry may be unfilled and the error from the read must be the one reported. The conditional return keeps that short-circuit. In `decodeEntryAt` the status can live in an if-initializer, since nothing else uses it. In the four public functions I'll keep a local `status` followed by the same early return. That keeps the rest of each body the same: the capacity check in `pt_archive_read_entry`, the offset clamp in the partial read, the pointer into `archive->data` for the bytes view, and the reader construction. All of it still runs inside `guarded` as before.

Nothing outside these call sites needs to change. The helper is file-local, and the public signatures and statuses stay as they are. I'll still search the file for any other place that reads an entry and then hands out bytes, in case one does so without `mayHandOut`. If one turns up, it should use the new helper too.

Since behaviour must not move, the tests should show that refusals agree across every hand-out call. The same refused entry should get the same status and message from read, partial read, bytes in place, the entry reader, and decoding. Accepted entries should still come back byte for byte. The existing test that checks in-place bytes and refusals against read-entry already covers much of this. Running the entry-reader tests and the test that readers on several threads share one handle, for both the in-memory and file-backed kinds, will confirm the reader-open path still behaves.